The PJLink password keeper talks to the desktop keychain library directly. It does this even where no desktop secret service belongs, such as in the background service, which should keep its passwords in owner-only files. It cannot be run against anything but the real keychain, either. The keeper should use whatever secret store the program's state provides: the window's store on the desktop, and none in the service, where passwords go straight to the file. Reading, storing and clearing passwords, the file fallback and the single notice about an unusable store should all behave as they do now.

Today `askSecretStore` builds a `QKeychain::ReadPasswordJob`, and `store` builds a `WritePasswordJob` or `DeletePasswordJob`. Each is an auto-deleting job; the read's `finished` handler checks `job->error()` against `NoError` and `EntryNotFound`, the write's checks it against `NoError` only, and the delete has no handler. The only brake is `m_storeUnavailable`. It starts false, so every process tries the keychain first, and a failed read or write flips it and logs once. In the service that means a keychain attempt per projector before anything settles on the file, and the keeper cannot be handed a different store at all.

The state is growing a `Secrets` pointer that the window sets and the service leaves null, and the mail password and the fleet import are moving to it as well. So the keeper should ask `m_state.Secrets` and never include the keychain header. I fold the two reasons not to ask into one predicate, `hasSecretStore()`, meaning a store exists and has not been found unavailable. Read, delete and write each test it. Keeping the null check in one place is better than scattering `m_state.Secrets &&` beside every `m_storeUnavailable` test, because a missed spot would dereference null.

The store reports one of three answers: `Done`, `NotFound`, and anything else. They map onto the old cases directly. `Done` caches the value, `NotFound` drops the cached entry, and anything else sets `m_storeUnavailable` once, logging `result.error`. A write that is not `Done` logs, marks the store unavailable and falls back to `inFile`, as before. A successful write still clears the file line so only one copy exists. The delete used to be fire-and-forget, so its callback now does nothing. I pass `this` as the context for all three calls, as the old jobs were parented to the keeper. The store probably drops the callback if the keeper goes away first, but that is the store's contract and still needs a look. The mail side deliberately passes no context so a closed dialog still finishes.

Edge cases. With no store, `askSecretStore` returns without emitting `refreshed`. That matches the old path once the store was unavailable, but callers that wait for a refresh after asking should be checked. `store` with an empty password still removes the cached entry and the file line and emits `stored` with `Place::None` whether or not a store exists. With no store, a non-empty password goes straight to the file and emits `Place::File`, or `Place::None` if writing fails. `m_asking` is only filled once we actually ask, so a null store does not leave keys stuck in it.

A test should use a fake store that answers each way. `Done` on read fills the cache, `NotFound` clears it, and `Unavailable` logs once and stops further asks. A failed write ends in the file with `Place::File`. A successful write empties the file line and reports `Place::SecretStore`. A null store never calls anything and keeps passwords in the file. The fleet import's `storePasswords` should be checked to see that its pending count still reaches zero with and without a store.